Opening the app or a chat shows nothing until the service answers, even though the same inbox and messages were fetched last time. Offline, or on a slow link, the user sees an empty screen. The last inbox and each chat's last messages should be kept on this computer and shown at once, then replaced by what the service sends.

ChatViewModel::setStore already takes the local store, but it only restores drafts for the conversation. Messages arrive only from load() and refreshQuietly(), so until the service replies the list is empty. I want setStore to fill an empty list from the store's stored messages for m_conversation.id. It should not overwrite rows that are already there, which is why it checks m_messages.isEmpty(). Each time the service's list is applied, in load() and in refreshQuietly() when the ids differ, a small keepMessages() helper saves the messages. It does nothing while the store is null. I save only when rows are replaced, not on every refresh. Because refreshQuietly skips identical id sequences, edits that keep the ids are probably not saved until the ids change. That is acceptable for a first-paint cache.

The inbox needs the same treatment. InboxViewModel gets its own setStore, which shows the stored inbox when empty, and fetch saves each service list. AppState wires both models in openStore and clears them in closeStore. LocalStore must offer messages, saveMessages, inbox and saveInbox; that still needs a look. A test should pin down three things: stored rows appear before a reply, a service reply replaces them and is saved, and a null store saves nothing.